The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Case tables pack several entries onto one line, and where they wrap, the breaks fall in arbitrary places. Trailing comments are aligned by hand with varying gaps. Include order is ad hoc. I want these files brought into the project's standard formatting so that reviews show only real edits and a formatting check can run clean. The tests must not change: every case, expected value and failure message stays exactly as it is.

The Money test file is correct, but its layout follows no formatter's style. The tables in ParsesBoxTexts, FormatsWithPatterns and the variant-read cases in LimitAndReadRounding pack two to six entries per line. The `Case` structs are squeezed onto a single line. Several range-for loops put a long EXPECT_EQ on the same line as the `for` header. The `// 0.00005 -> even` comments are padded with a different number of spaces from the `percent` comment below them. The sibling test files have the same habits: Connection, ReturnWindow and the ReturnFixture all have over-long calls, and Connection has hand-aligned trailing comments.

I intend to run the whole test tree through the project's formatter rather than tidy things by eye. A formatter gives one repeatable answer, and anyone can check their work against it. Fixing only the worst lines by hand would leave the next person to reformulate the same choices. The cost is a large mechanical churn, so I will keep this separate from any behavioural edit, and the churn should be reviewed as pure layout.

Some of the results follow from formatter rules rather than from taste, and I want to understand them before accepting them. Include ordering puts the file's main header first. In this file that is "core/Money.h", so it moves ahead of "core/Error.h". In the other tests the same rule lifts "db/Connection.h" and "trade/ReturnWindow.h" to the top. Angle-bracket includes are then sorted, so `<functional>` comes before `<gtest/gtest.h>`. I need to confirm that moving Money.h first still compiles: it must not depend on Error.h having been included earlier. If it did, that would be a latent header bug worth knowing about.

Initializer lists get two treatments. The formatter sets a list out one entry per line if it ends in a trailing comma and cannot be set in aligned columns. It packs a list into aligned columns if it fits that shape. That is why LeadingValueReadsTheNumberABoxBeginsWith becomes a grid while the other tables become one case per line. Either way, the order of entries must be unchanged. That matters because failures are reported through case fields such as `<< c.text`, not by index, but a dropped or merged entry would silently lose coverage.

One spot needs care. The too-large loop in LimitAndReadRounding has an adjacent-literal concatenation, `"1" "000000000000000000000000"`. The formatter splits it across two lines. This is still one string literal joined at compile time, so the loop still sees four texts, not five. I will read that line closely rather than trust the layout. Trailing comments are aligned in a column, with the longest line keeping the formatter's standard two-space gap. The comment text itself, such as "0.00015 -> even" and "page size and format bytes", must stay word for word.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged, with the same number of cases in each table. A formatter check run over the tree should then report no differences. That check is what will keep the layout from drifting again.